The pipelining header carries two thin in-place wrappers on top of runPipelinedInto. They add API surface without adding behaviour, and one has a comment that does not match its signature. Trim the header so that runPipelinedInto is the single entry point, with no change in behaviour.

Today runPipelined only forwards to runPipelinedInto with the same pointer as both input and output. runCascadePipelined expands an index_sequence over a std::array of sections and builds one stage lambda per section, each calling f(sections[I], v). Its comment says sections are called as section.process(v) unless f is given. Yet f is a required parameter with no default, so the comment is wrong. I could fix the comment or add a default. But neither wrapper does anything that a caller cannot write directly, so removing both is cleaner than keeping and patching them.

Before deleting them I still need to search the project for callers. Any caller that remains probably switches to runPipelinedInto(x, x, len, ...), or writes its own fold over the sections. The one edge case is aliasing: in-place use means In and Out point to the same buffer. A test should therefore pin that runPipelinedInto with x equal to y gives the same result as a separate output buffer, for lengths that are not a multiple of the step.